The mystery layer's recolouring store still runs one pixel at a time, even on machines where the other layers already take the wide row path. It should use the wide walk when that is available. The output must stay pixel-for-pixel identical, including on rgb555 pixels with the uncovered top bit set.

Today MysteryLayer builds a MysteryMap and reads the current format. If ExactFactor succeeds for all three of Red, Green and Blue, it walks the box with RecolourRow; otherwise it falls through to the slower paths after that. None of this uses the AVX-512 row kernels, even when kafx::WideRows() reports they are available. The recolouring is a lookup of each five-bit field through m.red, m.green and m.blue. That maps well onto 32-entry permutes, so I want a wide store row that takes those three tables directly, plus the field shifts and f.unused.

I'll check WideRows() before the ExactFactor branch, because table lookups cover exact and inexact factors alike and I don't need two wide variants. The edge cases are pixels where v is 0, which must leave d untouched, and pixels with an unused bit set, which become black. The non-wide build also needs a stub of the new row function. The existing comparison test should gain rgb555 sprites with 0x8000 set on scattered pixels, so both kernels are checked to agree on that black case.